When the editor refuses a command because another one is still busy, the status line's message line should show the busy text, not only the notify panel or the status bar's message area. The gate tests must count that message line as being told.

The Gate fixture wraps statusPanels so it can count how often the status line is told something. Right now only non-empty text sent to kPanelNotify counts. The status line's message line, where the busy text is meant to go, is ignored. If refusals show up there, `refused` would not see them. So I widen the counter to treat non-empty text for either kPanelMessage or kPanelNotify as being told. I keep forwarding every call to the original setText so the real panels still update.

There is a catch. The busy text stays on the message line while a command runs. If the message line still holds text from an earlier run, one try could leak into the next check. So `refused` first clears it with SetStatusMessage(StatusMessage::Busy, QString()) before taking the `told` baseline. Clearing sends empty text, which the counter ignores, so it never counts as being told. The tests should confirm that a refused command bumps `told` through the message line and that an allowed command does not.